Today the tax code only gives the total tax on a gain. It cannot say how much of the gain falls in each of the four rate bands, after the asset's earlier sales (GANHOAN) have filled the lower bands. The export needs that per-band split to report the gain band by band.

At present I can get a total from VALIMP and band_tax. band_tax runs the cumulative bands: 15 % to 5 million, 17.5 % to 10 million, 20 % to 30 million, and 22.5 % above that. Neither function says how many reais of a particular gain land in each band. Reporting per band needs that split, and it depends on the earlier gains, because they take the lowest bands first and the current gain starts from where they stop. So I am declaring FAIXAIMP in the header. It returns a small Bands struct with one earlier and one current amount per band. I prefer that to having callers subtract two band_tax results, because tax amounts can't be turned back into band amounts cleanly.

The implementation clamps both inputs at zero. For each band it measures how much of the earlier total fills it, and how much of earlier plus current fills it. The current part is the difference. The top band gets a very large upper bound to stand in for "no limit". Tests should pin down three things. For each band, the earlier and current parts must add up to what the combined total fills. Across all bands the parts must sum to the clamped gains. Cases at exactly 5, 10 and 30 million, with a split crossing a bound, and with negative inputs all need coverage.